The loaded flash image hands its raw buffer to every caller, and that buffer holds each byte inverted. The loader benchmarks read and fill that buffer directly and call the free summing routine, so they depend on how bytes are stored. The benchmarks should work only with real byte values through the image itself, and still time the same load and walk.

Today `BM_Loader` reads `loaded.image[0x1234]`, a stored byte taken straight through the owning pointer. `BM_Walk` builds a plain `kImageSize` vector filled with 0xA5 and passes its data pointer to `sumImage`, with strides 1 and 3 over 0x7E000 bytes. Because the fill is a stored value, the bytes being summed are really 0x5A, and the benchmark leans on the inverted layout. I am moving the storage behind `LoadedImage`, with `allocate`, `storeByte`, `byteAt` and `sum`. That removes `sumImage` and the public buffer, so this file has to change anyway.

For the walk I allocate a `LoadedImage` and store 0xA5 only over the 0x7E000 bytes the walk covers. The rest of the image stays as zeroed pages that are never touched, and the walked bytes are now real 0xA5. The value does not affect timing. The step-1 fast path should probably live inside `sum`, which needs a look. I ignore the result of `allocate` here, as the tests do. The byte count reported per iteration stays 0x7E000.